The editor's File menu needs working Export and Export Settings entries, so the main window must be able to use the export module's texts alongside its own. Today both text sets define the File menu's caption, which probably stops one source from including both. The export dialogs also miss text: the time-range dialog gives no example of a typed range, the VHDL and Verilog dialogs cannot label a signal-name field or a pick list of signals, and the option dialogs have no OK or Cancel caption.

This header keeps the export module's user-facing strings as inline constexpr char arrays in pulsor::ui. Right now it also defines MenuFile, the File menu caption "ﾌｧｲﾙ(&F)". The main frame is about to include the export commands header and call AddExportCommands and UpdateExportCommands next to its own menu texts, which also sit in pulsor::ui. That puts both headers in one translation unit, and two definitions of ui::MenuFile would probably clash there. The File menu belongs to the editor, so I drop the copy here and keep only MenuExport. I leave a comment saying the caption lives in app/app_texts.h. Any export-side code that still uses ui::MenuFile needs a look and should switch to the editor's constant.

The remaining additions are texts that the expanded dialogs need. TimeAreaHint sits under the two time edits and shows a sample range, "例: 100ns ～ 20us". It uses the same full-width tilde as TimeAreaTilde so the two match on screen. The HDL dialogs get HdlSignalsLabel for a space-separated list of signal names and HdlSignalListLabel for a list where a double-click adds a name. Each keeps an &-accelerator: &S and &L. The option dialogs and the time-range dialog get DialogOk and DialogCancel. EpsCancelButton has the same text, but I keep a separate constant so the EPS dialog's own run/cancel pair stays independent of the generic buttons.

A test should build a source that includes both this header and the app texts header. It should also check that the accelerators inside each dialog do not collide. The HDL dialog has HdlSignalsLabel on &S, and since CombinationLabel also uses &S, I should make sure the data and HDL fields never share one dialog.